The render side needs the habitat geometry and the per-frame draw values, but today they are defined in the engine and shell headers. That makes the renderer depend on engine internals. The values the engine hands to the renderer should be defined once, in a place both sides can include without the renderer pulling in engine or shell code.

Right now the habitat header defines HabitatRect itself. That covers top_mode, the window rect in physical pixels, ground_y, floor_depth and the notch island ends. It also includes shell/monitor_info.h. The draw snapshot lives under engine and includes engine/habitat.h, so anything the renderer draws drags in engine headers. I want HabitatRect to sit in a render header next to the snapshot and particle definitions. The engine header keeps only the habitat_rect(monitor, top_mode, top_notch) function and includes the render header for the struct. The struct's fields, defaults and defaulted operator== should move unchanged so that nothing about window placement shifts.

MonitorInfo is engine input rather than a shell concern, so it moves to engine/monitor_info.h. Every file that includes the old shell path needs updating. The engine header now includes habitat explicitly because the snapshot no longer brings it in. The speech style becomes an enum, and the renderer switches to Particle and ToySnapshot names. Tests should check that habitat_rect gives the same rects as before in both lane modes, with and without a notch.